The main window is meant to cover a given rectangle exactly, frame included, at a fixed size. Today its client area is only refitted when it is shown or moved. If the window manager adds its frame at some other point, the window can end up the wrong size. It should be right from the first time it appears.

Right now Form1 overrides showEvent and moveEvent, and both call fitToFrame. fitToFrame reads windowHandle()->frameMargins(), shrinks placedFrame_ by those margins, and calls setFixedSize when the size differs. The trouble is timing. A window manager frames the window as it maps it, before the first expose. At show time the margins are probably not known yet, and a move event is not guaranteed when framing happens. So the fit can use stale margins, and the window may not match the frame.

Instead, I will have placeWindow install Form1 as an event filter on the native window handle, right after winId() creates it. The existing eventFilter then calls fitToFrame on every QEvent::Expose that comes from windowHandle(). That lets me drop both the showEvent and moveEvent overrides and update the header comment. fitToFrame only calls setFixedSize when the size actually differs, so repeated exposes stay cheap. A test should check that after the first expose, frameGeometry() equals the requested rectangle.